The wx front end hands out the ADM item, notifier and tracker suites, but every slot in them is still null. So a plugin that creates an item, reads or sets its text or values, or looks at a notifier or tracker in its callbacks gets nothing to call. Creating an item through the dialog suite also gives no item. These suites need their operations wired up: items made by type name, placed, shown, labelled and valued, with notify and track events readable. Real plugin dialogs can then be built and driven, and tests can create controls the way plugins do.

The file builds each wx suite table in its acquire procedure by assigning every function pointer in order. The dialog, drawer, list and basic suites are already filled this way. WxADMItem4AcquireProc, WxADMNotifier1AcquireProc and WxADMTracker2AcquireProc still have empty bodies, and a comment above them says the item, notifier, tracker and host tables get their slots as their operations are written, with those slots null until then. So wxADMItemSuite4, wxADMNotifierSuite1 and wxADMTrackerSuite2 are handed out as all-null structures. The dialog suite's CreateItem probably forwards to item creation, and an existing test says the item suite is not there yet, so that path gives no item.

The operations now exist in a separate unit, so I include ItemSuite.h and fill the three tables in the same way as the others. Each procedure gets a using-directive for its namespace (itemsuite, notifiersuite, trackersuite) and a reference to the static table. Then comes one assignment per member. I follow the field order of the ADMItemSuite structure so a missing slot is easy to spot against the header. That order runs from Create and Destroy, through the draw, track and notify procs, timers, user data, ownership queries, style, visibility, geometry and coordinate conversion, cursor and picture IDs, tip, font and text, to units, precision, and the boolean, int and float values with their bounds and increments. The notifier table gets GetItem, GetDialog, IsNotifierType and GetNotifierType. The tracker table gets GetPoint, GetAction, GetModifiers, TestModifier and GetMouseState.

Each suite's functions live in their own namespace rather than carrying a suite prefix. Item and notifier both have GetDialog, and names like WxGetItem could collide with dialog-suite functions. Opening only one namespace per procedure keeps the names apart. A single lookup table keyed by name could replace these procedures, but the rest of the file uses explicit assignment, and a typed member-by-member fill lets the compiler catch a signature mismatch. The stale comment about slots staying null goes away, including its mention of the host table, which I leave alone. The note about slots 25 and 35 is a separate matter and stays as it is.

Not every item field in the header may have an operation yet. Any member I don't assign stays null, as it was at load. Whether the structure has more members than the ones I fill needs a check against ADMItem.h. The tracker table's version 2 may also have fields beyond these five, and the same check applies there.

The test harness changes with this. The dialog test fixture acquires the item, notifier and tracker suites alongside the dialog suite and asserts each is non-null. AddButtonItem now goes through Items().Create with "ADM Text Push Button Type" and SetText, instead of constructing a wxButton directly. New helpers type text, click and send mouse events at the toolkit control. The Dialog.GetItemByNumber test flips: CreateItem through the dialog must return an item, and GetItem by its number must find it.

Tests should pin down the following:
- Each acquired table has the expected slots non-null.
- Creation by a known type name succeeds.
- An unknown type name ("ADM No Such Type") yields null.
- Text set through the suite shows up on the control.
- Typed input and Return in a spin edit's text field reach the value getters.
- Mouse events with shift, control or alt come back through the tracker's modifier queries.
- A notifier passed to a notify proc reports its item, dialog and type.